Computing a node's bounds and centroid bounds during BVH construction is a plain scalar loop over every reference, once per node at every level. That makes it one of the hottest parts of the build. On SSE2 targets the pass should use four-lane operations, as the binning pass already does. The resulting boxes, and so the built trees, must stay bit-for-bit identical to the scalar path, including signed zeros. The binning pass should follow the same min/max convention so that both passes agree with the scalar semantics.

Right now `build` reserves a node, then walks `refs_[begin, end)` and calls `bounds.grow(ref.lo, ref.hi)` for each reference. It also forms a three-float centre from `ref.centroid(0..2)` and grows `centroidBounds` with it, one reference at a time. Each node repeats this over its own range, so across a level the whole reference array gets scanned, and every scan goes through per-component scalar min/max in `grow`. The binning code further down already holds `FourBin` boxes in `__m128` registers, so SSE2 is clearly available and in use in this file.

I want to move the measuring into its own `measure(begin, end, bounds, centroids)` with an SSE2 branch and keep the existing loop as the `#else` fallback. In the SSE2 branch, lo/hi and the centre lo/hi stay in four registers for the whole loop. I store them to an aligned array once and hand them to `grow` a single time, instead of calling `grow` per reference. `refLo` comes from an unaligned load at `ref.lo`, which picks up `hi[0]` in the fourth lane. `refHi` is loaded from `ref.hi` and masked to three lanes. The centre is `0.5*lo + 0.5*hi`. I still need to confirm two things: that `Ref` really stores `hi` right after `lo`, and that there is at least one more float after `hi`, because the second load reads one float past it. I also need to check that `centroid()` uses this exact formula, since a sum-then-halve would round differently in some cases.

The main hazard is exactness. `_mm_min_ps(a, b)` returns `a < b ? a : b`. `std::min(m, x)` returns `x < m ? x : m`. So with the new value first and the accumulator second, the intrinsic matches `std::min(accumulator, value)` exactly, including when -0 and +0 compare equal and whichever operand comes second wins. That only holds if `Box::grow` really uses `std::min(lo, p)` with the accumulator first, so I need to read `grow` to confirm it. The binning loop currently calls `_mm_min_ps(box.lo, refLo)`, which is the reversed order and can leave a different-signed zero than the scalar convention. I swap it to `_mm_min_ps(refLo, box.lo)` (and likewise for max) so both passes agree.

The fourth lane holds junk: `hi[0]` in `lo` and zero in `hi`. This is harmless only if `grow` touches just three components, which I should verify. An empty range leaves the registers at +inf/-inf, so growing by them changes nothing, just as the scalar loop does nothing.

Tests should build the same inputs with SSE2 enabled and with the fallback and compare the node arrays bitwise. The inputs should include boxes with -0 and +0 coordinates, degenerate zero-size boxes, and ranges of length one. Comparing the measured bounds against a scalar reference on random refs would also catch any layout assumption that breaks.